When the view sits at the end of a long page, every remaining row is built in one go. With a few hundred rows this stalls the interface, so the next key press waits about half a second. Rows at the end should appear without blocking input, and the view should stay at the end while they do.

Today extendForView calls buildAll whenever m_atEnd is set, which creates every remaining row synchronously. That is correct, since at the end every row is needed down to the last, but it is too slow for long lists. Fill-ahead already exists: scheduleFill arms m_fill, which probably builds a slice per tick. I want the at-end case to reuse that path rather than add a second chunking mechanism. scheduleFill currently returns early unless m_fillAhead is on, so it also has to proceed when m_atEnd is true. The view should probably be kept at the end as each slice lands, and that part still needs checking in the fill code.

The catch is setRows. Rows that are no longer listed, or that sit below what is built, get removed, and their focus moves to the row now in their place. If that row is left to a later slice, the focus has nowhere to go. So when m_atEnd is set, setRows should synchronously build up to before.size() via extendTo(0, …), and the rest can follow in slices. Tests should cover three things: a long list at the end returns before all rows exist and then completes over later ticks, the view ends at the bottom, and removing a focused row at the end moves focus to its neighbour.